When a block id comes back, the stamp that the block table gives for the block before an id can come from the wrong block. It may come from an older finished block of that id, or from one whose leader was later lost. The stamp should come only from the newest block of each id. If that block's leader was lost, the id should give no stamp at all.

Today StampBefore walks every finished entry and then every block in progress. It keeps the leader stamp of the nearest earlier id, and the one rule for a tie is that a block in progress beats a finished one. Two cases slip through. With two finished entries of the same id, whichever is met first in the ring wins, whatever its age. And when the newest block of an id lost its leader (leaderStamp is 0), it is simply skipped, so an older block of that id still hands over its stamp. That stamp belongs to a different block and is wrong. Patching the `newer` tie-break further cannot fix this, because the problem is not which entry wins a tie. It is that only the newest entry of an id may speak.

So I will visit entries newest first. That means m_order in reverse (probably oldest to newest, which I still need to confirm), then the finished ring backwards from m_finishedNext. I remember each id the first time I meet it and ignore it after that, even when its stamp is 0. The distance test, d > 0 against nearest, stays otherwise the same. A test should cover three things: a lost-leader newest block must mask an older stamped one, two finished entries of the same id must yield the newer stamp, and a block in progress must still override a finished entry.